Several test files each carry their own copy of the code that tears a page of a database file: 4 KB of garbage written over one page. They also repeat the query that finds the nth leaf of the log's table and counts the QSOs on it, and the recursive insert that fills the log. The copies have drifted apart. One uses a seeded random fill, another a computed pattern, another a constant byte. This test file has two damage cases that differ only in the leaf offset. I want one shared way to tear a page and to pick a leaf, so all tests damage files the same way.

In this file, Rompe opens the file with ASSERT_TRUE, seeks to (pagina − 1) × tamanyo, and writes tamanyo bytes from a QRandomGenerator seeded with the page number. Its tamanyo parameter defaults to 4096. The first two kDanyos entries are lambdas that are identical apart from OFFSET 40 versus 70. Each asks dbstat for the leaf page of 'log' at that offset, reads that page's ncell as the count of lost rows, tears the page, and returns the count. The same dbstat pair also appears in the rescue tests and the Xvfb program test, and the same tearing code in those and the maintenance-steps tests, each written a little differently.

I plan to move tearing into the shared test support as TearPage, with 4096 fixed and the same seeded fill. Leaf lookup becomes LeafPage(path, table, offset), returning the page and its row count, and the recursive insert becomes AddQsosSql(n). In this file I keep Rompe as a thin forwarder so the other damage cases, such as the root page, stay as they are. No caller passes a size other than 4096, so the parameter can go. The two leaf cases become RompeHoja(offset), which returns a std::function<long(const QString&)> matching the Danyo field. One catch is that the shared helper does not use ASSERT_TRUE, so on a failed open or seek it simply returns. A broken path then shows up later as a test whose expectations fail, not as a failed assertion at the tear.

The other files switch to the shared helpers. The maintenance-steps tests had a different garbage pattern and the Xvfb test wrote constant 0x5a bytes, so their torn pages now hold different bytes. Their expectations are about which rows and files are lost, not about the exact bytes, so they should still pass, but I need to run them to confirm. A failure in these tests should still be caused by recovery, not by how the page was torn.